The benchmark fight fixture shows its window before deciding how the fight is kept. Callers that want the fight kept in a file then have to hook up the file saving by hand afterwards. The fixture should take an optional file path and open the window already keeping its fight in that file, the same way the program starts on a file. Without a path, the fight should stay in the window.

Today the TrackerFight constructor builds the main and help forms and shows the main window straight away. It then fills the combatants and effects grids and ticks chkbxKeepInit. It never says how the fight is kept. The file-kept benchmark afterwards calls FightFileSaver::Keep on the already visible window with CaptureFight and a lock. That saver and the old FightWindow header are going away. Keeping is now chosen as a FightKeeping value and attached once with AttachFight, and the program start and the test fixture both attach before the window shows. The bench has to follow the same order. Otherwise it measures a window wired differently from the real program.

I'll add a file parameter. The keeping defaults to KeptInWindow. When a path is given it becomes KeptInFile, holding the path, CaptureFight of the filled window and FightFileLock::Take(path). The fight is captured after filling, so the captured fight is what the bench put in. Then I call AttachFight and only after that show the window and process events. The header probably needs the new parameter too, defaulted to empty, so that the plain NewTurn caller still compiles. The file-kept benchmark should pass its temporary folder's path and drop the manual Keep call. The QTemporaryDir has to be declared before the fight so it outlives it.